Each dialog builds its fixed-position labels, edit fields, buttons and check boxes with its own private helpers. The compare dialog, for example, has copies that fix heights and leave labels unnamed. I want one shared way to place named dialog controls so every dialog builds them the same way and tests can find each control by name.

Today the compare dialog keeps its own Place template plus Label, Edit and Button wrappers in an anonymous namespace. Place skips the object name when it is null, and Label never passes a name. Heights are fixed per kind: 17 for labels, 21 for edits and 27 for buttons, and labels default to a width of 100. Edit also takes initial text. The uibuild module already offers shared menu builders, so I am declaring Label, Edit, Button and CheckBox in its header and implementing them in uibuild.cpp. They take an explicit name and a full x, y, width and height. I prefer this to copying the compare dialog's helpers into every dialog, because those copies hide height choices that may need to differ from one dialog to another.

Since Place now always sets the name, every caller has to supply a real one, labels included. The compare dialog's call sites need new arguments: names for labels, explicit heights, and no text for edits, which must be set afterward. Its progress class moves out as well, probably to editor/progress.h, which still needs a look. The header comment about handlers running under the guard should be checked against what the implementation actually connects. A test should create each control and check its object name, geometry and parent.